The tree-map drawing decides in three places whether a file view's rectangle gets painted: at the end of a transition, during a colour transition, and when recolouring in place. Each place spells out the rule on its own, and one of them writes it in negated form. The rule is the same in all three: an opened folder whose children are laid out without a border is covered by them. It should live in one place, so the three paths cannot drift apart and the vertex order that in-place recolouring relies on stays consistent.

Right now drawTransitionEnd fills a view when `!view.opened || foldersShow`. drawColorTransition skips a view when `view.opened && !foldersShow`, which is the same rule negated. recolourInPlace builds its index list `recolouredViews_` with `!opened || foldersShow`. recolourInPlace then rewrites colours in the vertices starting at `transitionBase_->vertexCount()`. That probably depends on the fills drawn in drawTransitionEnd matching the views it collected, one to one and in the same order. If someone changes the rule in one place and forgets another, colours would land on the wrong rectangles.

I'll add a small free function, isFilled, in the anonymous helper area next to collapse. It takes a FileView and the foldersShow flag and carries the explanation that now sits as a comment in drawColorTransition. A member function would also work, but the rule needs only the view and one flag, so a free helper is enough. I keep foldersShow as a parameter instead of computing it from directoryBorderRatio inside the helper, because each caller already has it.

Behaviour has to stay the same. That means checking the De Morgan step in drawColorTransition: `view.opened && !foldersShow` is exactly `!(!opened || foldersShow)`. A test should check that, with folder borders on and off, the filled set in drawColorTransition, the fills in drawTransitionEnd and the indices in recolourInPlace all agree. Opened folders are left out only when there is no border.